Error messages from the command-line tools for failed reads and saves are not in the chosen language. They come from the core as prebuilt strings, such as the message carried by a failed read or save result. All of these failures should be reported in the language the user picked, the same way the tools' own messages are. The existing behaviour should stay: the bank check still refuses oversized files and still says whether a missing path is a folder.

In the bank description command, readRegularFile returns a ReadResult carrying ok, exists, tooLarge, an error string and the data. The command picks its refusal from those flags and passes r.error through unchanged, so the wording is whatever the core produced. The core now reports failure as a Result<QByteArray> whose fault() has a kind, and the command line turns a fault into words through faultWords. I switch this command to that. The oversized case becomes a failed result whose fault kind is FaultKind::ReadTooLarge, and it keeps its own message naming kLargestBank. Any other failure uses faultWords, except when r.missing() is true. That case keeps the local "Cannot read … : it is a folder / no such file" text, because the folder check is specific to this command.

Success reads through *r and r->size(). The language-check command and every saveFileWhole, saveBankFiles and writeSdo caller change the same way, from the result's error string to faultWords on its fault(). The header needs a forward declaration of ru::Fault. Tests should cover four cases: a file above kLargestBank, a folder path, a missing file, and a plain read error, which should now come out in the chosen language.